Some non-empty messages produce no message at all, so their detail view has nothing to show. Examples are a lone mbox "From " line, a first line that starts with whitespace, and an mbox separator followed by an indented line. Such bytes should open as a body without headers. Only empty input should count as no message.

In find_header_block, an mbox "From " line at position 0 counts as part of the header block. have_field is set for any line that does not start with whitespace, so the separator sets it. A following indented line like " folded: y" is then taken as a continuation, and the repaired empty line goes after it. The parser skips the separator, so its first header line begins with whitespace. It refuses the bytes and parse_message returns nullopt. To fix this, I let have_field come only from real field lines. I also treat the separator as its own case that continues nothing. The indented line then ends the block, and the empty line goes before it, so it lands in the body.

That alone does not cover input the parser refuses as it stands, such as a lone "From " or an input whose first line is indented. Special-casing each pattern in find_header_block would miss other forms. So parse_message needs a last resort: for non-empty bytes, prepend the line break and parse the result as a body only. The header comment on parse_message has to say that only empty input is none. A test should run all three inputs through detail_from_source and check that each gives a detail with text.